Progress reports currently call the DoProgress hook while the indicator's lock is still held. The default hook yields, so a fiber that reports progress can hold the sessions while other tasks run. Readers on other tasks, such as snapshot collectors and session begin/end, then block until it resumes. Increment, Decrement and the message-plus-increment call also lock once more around the inner report. Progress reporting should update the value and message atomically, then run the hook and the stop check without holding the lock.

Today _Progress takes fLock for its whole body. Under the lock it checks fSessionCount, serves a pending snapshot through _CheckCollectInfo, sets the message and value, bumps fChangeCounter, and then calls DoProgress and the stop check. DoProgress is virtual and its default yields. So a task on a fiber yields while it holds fLock, and every other task that wants the levels waits on a lock held by a suspended fiber. The relative entry points, Increment, Decrement and SetMessageAndIncrementValue, take fLock themselves, read fCurrent.GetValue(), and then call _Progress, which locks again. That nesting is why the read-modify-write currently stays atomic.

I want the lock to cover only the state change. I put the update in its own scope and call DoProgress and the CurrentTaskIsStopping check after the scope closes. Dropping the outer lock in the relative callers could open a gap between reading the value and writing it. So I move the arithmetic into _Progress by passing the amount and a relative flag. It then computes fCurrent.GetValue() + amount under the same lock, and Decrement passes -delta. Returning true early when no session is open still happens under the lock, before any hook runs.

The header comment on the hooks needs to say that DoProgress now runs unlocked and that the default yields. Subclasses that override DoProgress and touch fCurrent probably need a look, because they no longer get the lock for free. A test should check that concurrent Increment calls from several tasks add up exactly. It should also check that a snapshot request made while another task sits in DoProgress does not block. With no session, progress calls should still return true without calling the hook.